The code that draws a sphere from its vertex and texture-coordinate arrays is written out twice: once privately in the planets' drawing code, taking a sphere number, and again as a copy in the sphere comparison test. Nothing keeps the two in step. The test is meant to prove that the arrays draw the same pixels the scene draws, so it should exercise the very routine the scene uses. The 4096-index size limit of Mesa's software renderer is also written separately at each place that batches draws. It should be stated once and shared.

Today the planets' file has its own draw_sphere(int k). It looks up spheres[k], enables the vertex and texture-coordinate client arrays, points them into the Sphere's interleaved SpherePoint data, and issues one glDrawElements of GL_TRIANGLES over corner_count unsigned shorts. The test's draw_from_arrays repeats those same calls on a Sphere reference. If one copy changes, for instance to the stride, the array state, or the index type, the test still passes while checking code the scene no longer runs.

I'll move the routine to the sphere module, beside make_sphere, and have it take a const Sphere&. The sphere header already says what other code may use from that module, so it can offer drawing as well as building. A reference is the right parameter because the test's sphere is a local and not an entry of the planets' spheres array. The call sites change to draw_sphere(spheres[index]) and draw_sphere(spheres[moon_sphere]). The client state is still enabled and disabled inside each call, so both client arrays are left disabled after a call. The test then calls draw_sphere and drops its own copy. Its header and the sphere header both need their "may use" notes updated.

The 4096 figure is written in the comet and cloud code, and the planets' comment refers to Mesa's single-piece batch in words. I'll define batch_indices once in the shared scene header and derive particles_per_draw and motes_per_draw from it. The planets' comment will then say that each sphere and orbit fits in one batch under that limit. That claim still needs a check against sphere_slices and sphere_stacks of 20 and the maximum corner count. The existing comparison test pins the important property: drawing from arrays matches gluSphere pixel for pixel, and now it does so through the shared routine.